On the RAID information page, the Japanese field labels are cut off. The longest one, シリアルナンバー, does not fit the space left of its value box. Some labels also run right up against their box with no visible gap. Every label should show in full, stay right-aligned on its value box's text line, and keep a small, consistent gap before the box, whatever font the UI uses. Truncated labels make the page hard to read for Japanese users.

Right now `label()` starts each label 3 units inside the group's left edge and ends it 3 units before the value box. That 3-unit margin on each side is what leaves シリアルナンバー without enough room. I'll widen the rectangle so it runs from `groupX` all the way to `valueX`. The label is still right-aligned at `valueY + 2` with height 8. I could instead shrink the labels or move the value boxes right, but those are laid out in fixed template units shared with the other group columns. Taking back the margin inside the label is the least disruptive fix. The tree form dialog has the same problem, and there I'm widening its labels leftward from 210 to 200 for the same reason.

Once the label's right edge touches the value box, right-aligned text would sit flush against it. So after the texts are set in the constructor, I'll run every QLabel child through `keepGapBeforeValue` from `tray/gui/label_gap.h`. That restores the spacing in pixels rather than template units. The call has to come after `setControlText` so it works on the final strings. It also covers the drive row and temperature labels, since it walks `findChildren<QLabel*>()`. I should check that this doesn't catch any QLabel that isn't a field label. A test should confirm that the longest Japanese label is not elided, keeps a gap before its value box, and does not overlap the group frame's left edge.